With several of our editors open, each page gets meters every fifth idle tick, even the ones the user isn't working in, and that costs a lot. The peer list and matrix come every eighth tick, on a tick of their own, so the page wakes up and redraws separately for them. A freshly opened page also waits several ticks for its peers and matrix. I want a page to get everything on its first tick, and the slow reports to always arrive together with the meters. An editor behind the one the user last used should get its meters at a slower pace.

Right now PageBridge paces with two query functions that change state. MeterTickDue post-increments mMeterTicks and fires when it is a multiple of kMeterTickPeriod (5). SlowTickDue pre-increments mSlowTicks and fires at multiples of kSlowTickPeriod (8). Over 17 ticks that is meters at 0, 5, 10, 15 and slow reports at 7 and 15. The two mostly land on different ticks, and Opened resets only the meter counter, so a new page doesn't get peers or matrix on its first tick. Because the queries count on every call, nobody can ask the same question twice in one tick.

I'll use a single counter that an explicit Tick() advances once per tick. IdleTick calls it right after the open check. MetersDue and SlowReportsDue then become const reads, so SendMetersToPage and IdleTick can both ask. The slow period becomes 2 * kMeterTickPeriod, which keeps reports always on a meter tick. A page behind another editor takes its meters at the slow period, so it only updates alongside the reports. Front-ness comes from a process-wide FrontEditor, sampled once in Tick so one tick's answers agree. Opened resets the counters and calls Used. Closed drops the page from the front tracking. Every editor message calls UserActed, since each one comes from the user acting in the page.

The test records 20 ticks as a string. A normal page gives "b....m....b....m....", and reopening restarts that pattern at once. A page behind another gives "b.........b.........". Acting in the back page swaps the two, and closing the front one restores full pace. The test also checks that a report never comes without meters. Page-load tests now see sources and matrix on the first tick, and the Masker session needs 11 ticks to cover a second matrix.